Reading the current document's HTML from the fragment view can hang forever. If a page loads or goes away while the read is pending, the web engine drops the request, so the caller's callback never fires and whatever waits on it is stuck. Text counting already guards against this with a bounded wait. Reading HTML should make the same promise: the caller always hears back exactly once, with an empty string if the engine has not answered within the same ten seconds counting uses.

Right now `readHtml` hands `done` straight to `page()->toHtml`. When the engine drops that question because a page comes or goes, `done` is never called. `countText` already handles the same hazard for `findText`. It wraps `done` in a shared `std::function` that is cleared on first use via `std::exchange`, and it schedules a `QTimer::singleShot` after `kFindBound` that answers -1. Whichever of the engine or the timer comes first wins, and the other is ignored.

I'd rather not copy that block into `readHtml`. I'll pull it out into a small template in the anonymous namespace. It takes the context object, the callback and the fallback value, and returns the callable to give to the engine. Both call sites then share one implementation. The constant also needs a broader name and comment, since it now bounds any owed answer, not just searches. The empty `QString` is the natural "none" for HTML, and -1 stays the fallback for counts. The early `done(0)` path in `countText` stays as it is.

Edge cases: the timer uses `this` as context, so it is probably dropped if the view is destroyed first. The engine's callback may still arrive after the fallback has fired, and the shared flag makes that a no-op. The header comment for `readHtml` has to state the new contract: delivered once, and "" after 10 s. A test should check that `done` runs exactly once when the engine answers normally. It should also check that `done` runs once, with "", when the request is dropped by navigating mid-read, and that a late real answer is not delivered a second time.